When speech recognition splits a recording into sentences, short utterances surrounded by long pauses, such as "Yes." after twenty seconds of silence, can vanish. This happens most when the recogniser hears no words in them. Every stretch of sound should survive as a sentence, with empty text if nothing was recognised, so no spoken part is silently dropped.

Right now SentenceFinder::find hands only the recognised words and the duration to TranscriptSplitter::sentences. Any stretch of sound where the recogniser produced no words simply disappears from the result. If no sentences come out at all, the pause split stays with the no-speech notice. So I'm adding a `sound` parameter, the stretches from SilenceSplitter::soundStretches, placed between `duration` and `model`, and passing it on to the splitter. The splitter keeps each stretch: a stretch of at least 0.3 s lies at least half inside a sentence, or becomes its own sentence with empty text. I'm doing this in the splitter rather than as a filter afterwards, because the splitter already owns sentence timing.

AppModel computes the stretches from m_profile before the call and keeps them in a named variable, because GCC 12 mishandles a ?: temporary inside co_await. The empty-sentences fallback still stands. The header comments on Outcome and find need updating to describe empty-text sentences. Tests should cover a short sentence at the start, middle and end, with exact zeros or a faint noise floor, in wav and mp3, and check it is never lost.